Deciding whether a failed download retries on its own, or needs a sign-in first, depends only on reading its status text. Misleading wording gets it wrong: a dropped connection reported as "FFmpeg error" is never retried, and a full disk that mentions a timeout is. The engine's own failure kind should decide when it reports one.

Today EngineSnapshot holds only the engine's active and completed maps, built from two separate calls, active_downloads() and completed_paths(). RetryPolicy::classify sees only a DownloadStatus and guesses from its wording. The engine already knows a typed DownloadFailure with kind, http_status, transient and message, so I want the snapshot to carry those failures too. I take them from a single engine snapshot() call, so the three maps come from one taking under the engine's lock and can't disagree. I also give the scheduler a failure(id) lookup for the manual-retry sign-in check. Held failures read back from the saved queue have no typed failure, so classify falls back to the text for them when given nullptr.

The defaulted operator== no longer works because DownloadFailure probably has no equality of its own. I write it by hand, comparing the id and each field. RetryPolicy::plan then takes entries that carry id, status and an optional failure, and its callers and tests move to that. Tests should pin down that the typed kind wins over the text. Examples: ConnectionDropped under an FFmpeg message counts as transient, DiskFull is permanent, NotSignedIn means sign in, and a 503 refusal marked transient goes back.